When the radio never answers the wake-up, the retry prompt shows only the generic communication error. It should also name the port and device that were tried, when a name is known, so the user can see which connection failed and fix it before retrying.

Today in setUpLink, when wakeRadio does not return Acked, the engine sleeps 2 ms and counts up tries_. Once tries_ passes 15, it asks the user with msg::text(msg::CommError, lang_) under a Retry/Cancel warning. Cancel ends with CommFailure, and Retry sets tries_ back to 1. The message never says where the engine was listening. portName_ is already held, and msg has noIdentification for the case where the radio acknowledges but sends no identification. I will add a matching noAnswer(port, lang) text and append it on a new line. When portName_ is empty I keep the bare text, so the prompt does not show an empty port.

For the line to say something useful, the controller should pass portLabel(m_link) to setPortName rather than the raw m_strPort. That goes for every engine, including the verify reader and the second read after the password, which currently gets no name or the raw one. A test should pin the prompt text for both cases: a named port gives two lines in each language, and an empty name gives the plain error.